The error window reports whatever sits in a set of process-wide error globals rather than the failure that actually happened. Any code that touches those globals, or forgets to set them, can change or blank the report, and every test has to reset them. The window should show and log the report of the failure it is opened with. Separately, the "web page" button finds the browser by writing a throwaway .HTM file to the temporary folder, and reports a failure when that write fails. It should simply open the support address in the default browser, the same way the mail button opens its link.

Right now `ErrorDialog::OnLoad` takes nothing. It gathers version and path facts and calls `BuildErrorReport(facts)`, and that function reads `gErrNumber`, `gErrDescription`, `gErrModule`, `gErrProcedure` and `gErrLocation` from the error-trap header. So the report is only as good as whatever last wrote those globals. The tests show what that costs: both suites call `ResetErrorContext()` in set-up and tear-down, and there is even a case for an empty report at program start, which exists only because the globals can be empty. The failure is already a value on the IFF side, with number, description, module, procedure and location, so the dialog should take that value and stop reaching into shared state.

I'll give `OnLoad` a `const IffError&` parameter and pass it on to `BuildErrorReport(facts, error)`. The report then uses `error.number()`, `description()`, `module()`, `procedure()` and `location()` in the same order and the same CRLF layout it has now. The error-trap include goes away from this file. The header gets the IffError include and a small window interface whose `Show` takes the failure, so the opener hands the failure to the window directly. Whatever opens the error window today probably relies on the globals being set first. Those call sites still need a look so they pass the caught failure instead.

The web button is the other half. Today `OnWebPage` builds a path with `JoinFolder` under `TempFolder()`, writes `kPageFileBytes` there, and asks `FindProgram` for the program that opens .HTM into a 255-space buffer. It then trims spaces, cuts the result at the NUL, executes that browser with `kSupportPageAddress` as its argument, and always removes the file. That means three possible error boxes, and it depends on a writable temp folder. The mail button already hands its link to `shell.Execute` with "open". Doing the same with the support address lets the shell choose the browser. Keeping the temp-file route would mean keeping a file write, a fixed buffer and trimming logic only to find something the shell can resolve by itself. After the change, the only failure case is Execute returning at most `kShellSuccessAbove`, which still shows "Support web page not found!" with "Error - Bad URL".

With that gone, `TrimSpaces`, `JoinFolder`, `kPageFileName`, `kPageFileBytes` and `kBrowserBufferLength` lose their only use here, and I'll delete them along with the `JoinFolder` declaration. I need to check that nothing else in the project calls `JoinFolder`. `FindProgram`, `TempFolder` and `files.Remove` may now be unused in the service fakes and interfaces. That is worth checking, but it does not have to be cleaned up in this change. The log path and its write stay the same: the report is written with a trailing CRLF, and when the write fails only the log is skipped, as the comment says.

For edge cases, the report must print numbers in plain decimal with a minus sign, down to INT32_MIN and up to INT32_MAX. Negative locations have to work too. A description containing CR, LF or both has to come through unchanged. An empty description should just leave a blank line. The module line now comes from the failure object. I should confirm what `module()` returns for an error built with the four-argument constructor the tests use, so the expected "Module:" lines match.

For tests, the report suite should build the report from an explicit failure through a small helper. It should check the full eleven-line text, the number limits, and multi-line descriptions, with no global reset anywhere. The dialog suite should load with a fixture failure and check the log contents and that the log is written before the box is filled. For the web button, it should check that Execute is called with "open" and the support address and nothing else, that no file is created or removed, and that the bad-URL message appears only when the shell returns 32 or less.